If a scene is saved, then cancelled, and a new scene editor is opened before the save finishes, the late save currently shuts the new editor and discards what is being typed. The finished save should still report "场景已保存" but leave the newer editor open.

Both editors show the same sheet route, so a save that finishes after its editor was cancelled cannot tell its own sheet from the one shown now. It probably closes whatever matches the route and wipes the second editor along with its half-typed name. The model already seems to be moving toward identifying each showing of a sheet by instance: setSheetClosingBlocked now takes sheetInstance(). The save completion should capture the instance when the save starts and close the sheet only if that instance is still current. Comparing routes is not enough, because here they are equal.

The success toast should still appear, since the work did succeed. I want a test that holds saves, saves and cancels the first editor, deletes the leftover widgets, and opens a second editor with different text. It then releases the saves and settles, and checks three things: the toast, that the shown SceneEditor is the second one, and that its text is unchanged.